The program reads its side files (param2, paramp, paramd, parame) only from the folder it runs from, and it writes param2 back there too. That works for a build folder or a portable copy. Once the program is installed as a package, though, the shared data lands elsewhere and the program's own folder is not writable, so the defaults are not found and the port number cannot be saved. The side files should also be found in the user's data folder and in the package's shared folder, in a sensible order. Saving param2 should go to a place the user can write to, and the user's data folder should be created if it does not exist yet.

Today every side-file function takes a single programDirectory and builds the path with sideFile, which is just directory / name. LoadPortFile, LoadSideFiles and SavePortFile all assume that one folder. SavePortFile returns a bool, so a caller only learns that the save failed. It never learns where a successful save went, and once there is more than one candidate folder that matters for any message to the user.

I want an ordered list of folders: the program's own folder first, so a build or portable copy behaves as it does now, then the user's data folder, then the installed shared folder. I'll carry this as a small SideFolders value, with an implicit constructor from a single path so the existing tests and callers that pass one directory keep compiling. FindSideFile returns the path of that name in the first folder that has anything of that name, using symlink_status. An unreadable file still counts. Falling through to the shared copy would quietly replace what the user has, so an unreadable file should end that file's handling, as it does now. If FindSideFile finds nothing, the load reports Missing. I could instead try ReadSideFile in each folder until one loads, but that would mask broken user files, so I won't.

For saving, each folder gets the same temp-then-rename write as before, in a writePortFile helper. The first folder that takes the file wins. The folder must exist and "param2" must not be a directory. One folder, the user data folder, is marked makeable, so it gets created on first save. SavePortFile now returns the path it wrote, or an empty path when none took it. Because of this, the tests change from QVERIFY on a bool to checks on the returned path. MainWindow needs UserDataDirectory and SharedDataDirectory. When no directories come from options, it fills them from DesktopPaths. It still has to be checked that every call site builds the folder list instead of passing ProgramDirectory alone. While I'm there I'll take the window icon from the theme, falling back to the standard icon.

The tests should pin down the search order with three folders p, u, s. paramp comes from p when all have it, from u before s, and from s alone. param2 goes to p unless p refuses it, then to u, even when u has to be created. When every folder refuses, the save returns empty. To make a folder refuse in a way that holds even when running as root, I'll put a plain file where the folder should be, or a directory named param2 inside it, rather than relying on permissions. Each written line carries its folder's letter, so the test can tell which folder was read.